The importer can return a wrong value for the last number in a file. This happens when the file is larger than the read buffer and the underlying read changes the caller's buffer beyond the bytes it reports, as a read that fails part way through may do. The final token then runs on into whatever bytes follow it. An import must produce the same records whatever the read buffer size and however the file system splits or scribbles on its reads. The existing fuzz regression test should also catch this case reliably, not only with a well-behaved real file.

In Reader's fill step, the reader reads up to kBlockSize bytes into buf_ + end_. If the read returns 0, the code sets finished_ and returns straight away. It never rewrites buf_[end_] with kSentinel. The sentinel is what ends the reader's scans. So if the file system's read touched the buffer past the bytes it gave, including the byte at end_, nothing restores it. The scan of the last token walks into the changed bytes. With the fuzz input, the file ends in "0" after "11 71" and some NULs. That trailing zero could pick up digits, or the scan could run further.

The fix is to treat an empty read like any other read. It still goes through the kEndOfFileByte search, which is harmless when n is 0. It marks finished_ when n is 0 and always writes the sentinel at the new end_. It still returns n > 0. I could instead add a sentinel write inside the early-return branch. Folding it into the common path is better, because it keeps one place that maintains the invariant after every read. That path also already handles the end-of-file byte cutting n to zero. I'll add a comment saying the sentinel write must follow every read, even an empty one.

The existing FuzzRegression1 test imports through a real file in dir_.folder(). A real file's read does not write past what it returns, so that test cannot show this failure. I'll add a ScribblingFileSystem in the test. Its openRead serves the text in varying chunk sizes, using a small multiplicative step between 1 and 67 bytes. It fills the rest of the caller's buffer with '7' on every read, including the final empty one. The other FileSystem methods do nothing, and createBeside throws AccessDenied, since importing only reads. The test passes this file system to importObservations with an empty path. It needs <algorithm> for the initializer-list std::min and <cstring> for memcpy and memset.

The test should also pin down the expected values, not just check that two import paths agree. If both paths were wrong in the same way, agreement alone would pass. So I'll assert that the whole-file import gives two records, with 71 at index 10 of the first record and 0 at index 11, which comes from the file's last byte. Then, for every buffer size from 64 to 256, the scribbling import must match those records. The comment that explains the regression needs rewording to describe this cause.